The database header exposes host bookkeeping to any caller: the handle-to-stub lookup, the full stub map, the handle seed, liveness checks and reactor notifications. Plugin-facing headers should show only the ARX-like API. This internal machinery should be reachable only by the host's own code, and selection and behaviour should stay as they are.

Right now AcDbDatabase declares stubFor, stubs(), handseed(), isLive, isLiveStub and the notify* hooks as public. The AcDbStub struct also sits in the public database header. So the selection parser here, the entity helpers, the id code, the field engine and the tests all call db->stubFor, db->stubs() or AcDbDatabase::isLiveStub directly. I'm making those members private and befriending standin::DbAccess, which already exists as the host's single back door for object internals. AcDbStub moves into standin_dbaccess.h. I'm dropping the public stubs() and handseed() accessors rather than keeping thin public wrappers, because any public wrapper leaks the same thing again.

Every caller then has to include standin_dbaccess.h and go through DbAccess. In this file that is the "#handle" lookup in itemsOfLine. The null-db guard and the isMainEntity check stay as they are. Other callers, such as byHandle, mainEntities, acdbHandEnt and AcDbObjectId::isValid, probably follow the same pattern. The tests need no new assertions, only the rerouted lookups. The existing round-trip and damaged-table checks should still pass.